Row ids (a word within a record, packed with the record number) are split, joined and checked for validity separately in several storage and access files. Each has its own arithmetic and its own bounds, and the places disagree about the last word a row may start at. There should be one shared rule, so that the code that stores rows and the code that fetches them accept exactly the same ids.

In this file, split_row_id and join_row_id go through the general ITOH and HTOI helpers, with the word as the high half and the record as the low half. names_stored_row accepts a record from 1 up to data_file.fill_record and a word from 1 up to kLastRowStart, which is kWordsPerRecord - 1. GETDAT's names_stored_row in another file does its own lo_of and hi_of division and lets the word reach kWordsPerRecord itself. So one side can accept an id that the other rejects. A single definition that both sides call removes that drift. Fixing only one of the two constants would leave the next copy free to drift again.

I plan a small ground-level row-id header that owns row_word, row_record, make_row_id and a names_stored_row(id, fill_record) check. Both local versions become thin wrappers over it, and kLastRowStart goes away here. kWordsPerRecord leaves the storage header, probably to live beside the row-id rules, so its users still need to be checked. I also have to pick one word bound deliberately. The packed-pair helpers (packed_hi, packed_lo, make_packed_pair) should replace the scattered divisions by kPackedPairRadix, and ITOH and HTOI should keep their wrapping behaviour. Tests should pin down that splitting and joining round-trip, that record 0 and a record past fill_record are rejected, that word 0 is rejected, and that the chosen last word is accepted while the next one is not, identically for storing and for GETDAT.